When the results-folder index (svod.tmp) is rebuilt for a chosen folder, one unreadable results file leaves the index half-filled with only part of the folder, and the error does not say which file failed. The index should be replaced in one piece or left alone, and the error should name the file.

Today the tree dialog's Button1Click does everything inside one SharedFileLock. It empties svod.tmp with WriteFileAtomic, lists "*.rez" in the folder, and calls AddToResultsIndex for each file in turn. Each call reads and rewrites the index. If the third file throws, the index keeps the first two, which is a mix no one asked for. A plain UserError from reading also says nothing about which of the many files it came from. I want a function next to AddToResultsIndex that reads every file into an in-memory vector first. It places each record with InsertOrReplaceByDate and then RecomputeAccumulatedCoke, so a later file of the same date replaces an earlier one, as the step-by-step adding did. Only then does it take the lock and call WriteResultsIndex once. IncompleteResultsError is rethrown as is because it already names the file. Any other UserError is rethrown with the native path appended.

The dialog then calls this function and keeps its empty-folder message when nothing was indexed. It no longer needs file_lock.h. An empty folder still writes an empty index. Tests should show that the result matches adding the files in name order, that extensions in mixed case are picked up, that a directory named "sub.rez" and other files are ignored, that an empty folder empties the old index, and probably that a bad file leaves the index unchanged with its path in the message.